The trailing comments on the fields of the cable-family data structs in the header are out of line. In TLayeredFamilyData and TSolidFamilyData some sit at a different column from their neighbours. They should line up so the header reads cleanly and formatting stays consistent across the catalogue code.

The field comments in TLayeredFamilyData are uneven. Modulus, Alpha and TensionFactor have their comments at one column, while FiberClassBounds, whose declaration is longer, pushes its comment further right. In TSolidFamilyData, the Rows comment sits closer in than the comments on FiberClassBounds and RatedLoads above it. This is only a layout problem. No type, field order or value is wrong. I'll move each comment to the column the longest declaration already sets within its struct. I won't shorten the declarations or move the comments onto their own lines, because the alignment the other fields already use is the one a formatter would keep.

The builder source in the same area is being reformatted in the same spirit. Its EmptyFamily calls are rewrapped, and its include now reads "catalogue/CableFamily.h", so that include path probably needs checking against the build. Nothing here changes behaviour. A clean build of the catalogue code is the only check it needs, and existing family-building tests should pass untouched.